The filter bar sits in the tool bar. In a small window the tool bar does not have room for the whole bar, which holds the search box, the range toggle and the two date fields. The tool bar then hides the bar entirely, so searching is no longer possible. When space is short, the date range should fold away first, and the search box should stay visible at a usable width.

The bar's QHBoxLayout currently uses its default size constraint. This probably makes the widget's minimum width the sum of every field: the search box, the range check and the from and to QDateEdits. A tool bar hides a widget that does not fit whole, so the whole bar vanishes once the window is narrower than that sum. The fix is to override minimumSizeHint so the bar asks only for the layout's left and right contents margins plus the search box's width. For that width I take the larger of search->minimumWidth() and search->minimumSizeHint().width(). The height still comes from QWidget::minimumSizeHint(). Setting SetNoConstraint on the layout stops the layout from forcing its own minimum back onto the widget. I keep the layout rather than switching to something like an extension menu, because the date fields matter less than search and folding them away is the simplest degradation.

In resizeEvent I compute the full width: the reduced minimum, plus the size hints of range, from and to, plus three times the spacing. I clamp the spacing at zero because spacing() can return -1. The three fields are shown only when width() reaches that full width. I call setVisible only when the hidden state actually differs from the wanted one, which avoids churning the layout on every resize. The class comment in the header needs to describe the folding. A test should check three things: a narrow bar still reports a minimum width no larger than the search box plus margins; the date fields hide below the full width; and they come back once the bar is wide enough again.